The Qt UI sources do not follow one layout. Some functions keep their whole body on the same line as the signature, and some lines run past the width used elsewhere in the project. The code should be brought into one consistent, formatter-clean style so that later diffs only show real changes.

In the main-thread bridge, DiscoveryEnded, AddLogLine and StartScanIndicator each put their one statement on the signature line. Longer functions such as ServeUntil and customEvent are already laid out over several lines. The main form, the list-changed helper and the tests have the same mix of one-line bodies, plus some over-long calls and initializer lists. The cause is probably formatter settings that allowed short functions on a single line and a wider column limit than the rest of the code now wants. I plan to settle those settings once and reformat every affected file in the same pass, rather than fix files by hand one at a time, so that later formatting runs do not reintroduce churn.

Each body goes onto its own line. Over-long calls are wrapped at argument boundaries. Nothing changes semantically: the same calls to FForm and QCoreApplication::postEvent stay in place, so the existing tests should pass unchanged. What needs pinning down is that the formatter reports no changes afterwards. A format check in the build would catch drift better than any behavioural test. I should not mix the unrelated SIGTERM work in other files into the reasoning for this file.